The source formatting across the project has drifted. Some lines run well past the width we want to read and review at. Short functions are squeezed onto one line in some places and not in others. Trailing comments are padded to different columns. Include order differs between files. I want the whole tree, sources and tests alike, brought to one consistent format that the formatter produces and keeps, so reviews show real changes instead of whitespace churn. Behaviour, messages and tests must stay exactly as they are.

In this file nothing is wrong in behaviour. The problem is purely layout. Several one-line function bodies sit on the same line as their signature: corruptDataMessage, lacOf and lvcOf. Other lines run long:

- the dataRead signature
- the range-for over the four period list members in clearPeriodLists
- the initializer list of item indices in itemPage
- the assignments into LA_ListMaxG and LV_ListMaxG in loadPeriod
- the title and date concatenations in initDataView

The same drift shows up elsewhere. Trailing comments in the header structs are padded to arbitrary columns. A test file includes common/Errors.h ahead of the header of the unit it tests. The sample-data generator has one-liners and very long row-building expressions.

The cause is that the code was written without one agreed formatter configuration applied to everything. I want a single style. Every function body goes on its own lines. Lines wrap at a fixed limit, shorter than the longest lines here. A trailing comment gets a single space before it instead of being padded into a column. The tested unit's own header comes first in a test. Then I run the formatter over the whole project in one pass. Hand-editing only the worst offenders would look tempting but fix nothing lasting. The next edit would reintroduce the mixture, and every later review would carry whitespace noise.

Where an expression breaks, I accept the formatter's choices rather than fighting them. In initDataView, the dataRead call inside the if-with-initializer now wraps after the equals sign rather than mid-argument list. That reads better than the old split that left "lvc)) {" dangling on its own line. The view.date concatenation breaks after the equals sign and the view.title concatenation breaks at a plus operator. The for loops over brace-initialized lists break after the colon. The two entryAt assignments in loadPeriod break after the equals. These are all token-preserving moves, so the logic of the loops, the selection checks and the error handling is untouched. Nothing in the Japanese message strings or the error labels passed to entryAt changes.

A few edge cases need checking by eye. The declaration of dataRead in the header has to wrap the same way as its definition, so the two stay easy to compare. Some header comments have their padding reduced to one space. One aligned pair of test comments, the L05 notes in the Tables test, ends up padded differently. That comes from how the formatter groups consecutive trailing comments, and it is acceptable as long as the formatter is stable on a second run. In the sample-data generator, the nine-value array ends up one value per line. That is longer but correct. The include reorder in the DayHeader test is harmless only if neither header depends on the other being included first. That probably holds, but the build will confirm it.

Everything else under the formatter's reach has to go through in the same pass: headers, the sample generator, and the tests. A partially formatted tree would defeat the point. Whatever check or hook we use should then enforce the format, so it does not drift again.

There is no new behaviour to pin down with a unit test. What must hold is that the build is clean and every existing test passes unchanged. That includes the DayHeader and Tables tests, whose expected message strings only moved onto continuation lines. Running the formatter a second time must also produce no further edits, which shows the configuration is stable.